GradeFile::get(r, into) reads records through its own read loop, separate from readRecords and the shared-buffer get. Every lookup path should give the same answer for record 0, negative numbers, records past the end and a trailing partial record, with a test covering this.

Today get(r, into) rejects r below 1 itself, then loops on ::pread at (r - 1) * kGradeRecordSize. It retries on EINTR, throws errorFromErrno on other errors and returns false when pread returns 0 before a whole record is read. That already treats a trailing fragment as no record, but it duplicates the reading that readRecords does. The two paths can drift apart on bounds, short reads and error reporting. I want get(r, into) to delegate to a readRecords form that fills a caller's buffer and returns how many whole records it read. If that form does not exist yet, I add it. That avoids the allocation the QByteArray overload would need. Success then means exactly 1 record came back.

The shared reader must handle r < 1, and it probably should throw on I/O errors the way this loop does. I still need to check both. Decoding stays after the check, so into is untouched on failure. The test should append a 12-byte fragment after the existing records. Then record 4, record 0 and record -1 must all return false through both get overloads, and neither r nor G.gradeRecordBuffer may change.